The source has drifted from the project's formatting style. Long string concatenations in calls are wrapped by hand, continuation lines are misaligned, and include order is out of place. Bring the tree back in line with the formatter so that future diffs show only real changes.

In this test helper, ExpectLabels builds the `halvo run` command line for the Third_Fork case by concatenating paths and flags. The concatenation is wrapped by hand, and its continuation lines are indented deeper than the formatter would put them. Other files have the same drift: includes out of sorted order (number_text.h, csignal/cmath), a description string indented past the call, and continuation lines off by two columns. The cause is probably edits made without running the formatter, not a behaviour problem.

I'll reflow the rc.cli argument the way the formatter wants. The call opens with a bare parenthesis and the string expression goes on two indented lines. The command text stays byte-for-byte the same: the same flags, in the same order, with the same spacing inside the literals. No manual restyling beyond that, so the next formatter run is a no-op. Nothing functional changes. The existing assertions on r.status and the .met labels already pin the behaviour, so no new test is needed.